Each test suite's helper header carries its own copy of ErrorOf, and they all live in a namespace called `velklk::testing`, which is easily confused with gtest's `::testing`. Test data such as store layouts is written as large JSON strings inside the test sources. Test support should be shared once under a clearer namespace, and test data should sit in per-suite fixture files so tests stay short and readable.

This outlook test helper header defines TempProfile and Store in `velklk::testing`, plus its own ErrorOf template that runs a callable and returns the AutomationError number, or 0 when nothing is thrown. The host suite's header has an almost identical copy, and the type-library test has a third, std::function-based one. Inside `namespace velklk`, the name `testing` also shadows gtest's `::testing`, which is probably why some fixtures must spell out `::testing::Test`. I'm moving everything to `velklk::test` and relying on a shared ErrorOf from support/helpers.h, which I still need to check actually provides it. I'm deleting the local copy rather than leaving it next to the shared one, because two definitions in the same namespace would clash.

For data, I'm adding an inline Fixture(name) helper. It reads VELKLK_SOURCE_DIR/tests/outlook/fixtures/<name>.json and parses it, so the filter test can load Fixture("filter") in place of its embedded TaskFixture string. That string's content must move verbatim into fixtures/filter.json. The build has to define VELKLK_SOURCE_DIR for the test targets. Every user of `testing::Store`, `testing::ErrorOf` and the other helpers must switch to `test::`. A missing fixture file makes json::parse throw, which surfaces as a test failure instead of silently passing. The existing filter tests should keep passing unchanged against the moved data.